Several view model test files each define their own identical Toast struct, with its equality and stream printing. One shared header also has a copy. These duplicates can drift apart. Tests should use a single shared definition of the recorded toast type, so comparisons and failure messages stay consistent.

This test file defines a local Toast with a message, an isError flag, a defaulted operator== and an operator<< that prints "error: " before the quoted message. Other test files carry the same block, and one helper header in the viewmodeltest namespace already has an inline copy. Since the tests include the environment header, one definition there with an inline operator<< is enough. I will put it next to the environment's other records, such as RecordedTick, and add <ostream> to that header. The older copy in the pasteboard helper header has to go, or the two would clash in any file that includes both headers.

In this file I delete the local struct and its printer and bring in viewmodeltest::Toast with a using declaration, the same way ViewModelEnvironment comes in. The other suites need the same edit. Argument-dependent lookup still finds operator<< in viewmodeltest, so gtest can print toasts. The existing toast expectations should compile and pass without changes.